In the prism and grating view, a side ray of a diffraction order that lands right at the edge of the screen is drawn in the wrong colour, either white or black, instead of the screen's colour at that spot. Near the edge, rays should keep the colour of the screen where they land.

The side-ray drawing probably picks its colour by reading the screen a few units beyond the landing point rather than at it. For N = 600 lines/mm and i = 31 degrees, order 1 at 380 nm lands about 0.8 unit inside the left edge. A read 4 units further out then falls outside the picture. The ray gets "the colour of nothing", which is white background or 0, and not the spectrum colour. I want the colour read at the landing point, or kept within the screen, so that edge rays match what they hit. Simply skipping rays whose offset read leaves the picture would drop a ray that truly lands on the screen, so I won't do that.

For the test, I compute the landing abscissa X from sin(i) + λN and the 900-unit screen distance. I assert that X lies between -1000 and -996, which keeps the case pinned to the edge. Then I sample the picture three-quarters of the way along the ray at (0.75·X, -690 + 0.75·490) and check that the colour there is neither White nor 0.